The test that checks the CLI refuses anything that is not a regular file passes /dev/null to info, names and rename. A real system device has no place in a test of a renaming tool. If the refusal ever broke, rename could try to rename /dev/null, which damages the machine running the tests. The test should still cover two non-regular arguments in each run, with their messages and untouched files. Both should live inside the test's own temporary folder, and the comment should explain the choice.

Right now the test builds a PictureFolder with one picture, IMG_1.jpg, and a GuardedFifo named p.jpg. It runs each of info, names and rename on p.jpg, /dev/null and IMG_1.jpg. It expects status 1 and a single output line for IMG_1.jpg. It also expects two "n'est pas un fichier ordinaire" messages, one naming p.jpg. At the end it checks that the fifo released no reader and that the folder holds only 20240315AA.jpg and p.jpg. The problem is the device argument. The test is meant to catch a broken refusal, and when it does, the rename run would act on /dev/null outside the sandbox.

I replace /dev/null with a second GuardedFifo, q.jpg, in the same folder. The code under test refuses devices and pipes through the same path, so a second named pipe still yields two refusals. I considered creating a device node in the folder instead, but that usually needs privileges, and a fifo is already supported by the test helpers. The GuardedFifo guard also tells me whether a reader ever opened it, which catches a tool that blocks or reads. The updated comment records why devices are left out.

The setup assertion must require both fifos to be made. The count of 2 error messages stays, and so does the check that p.jpg is named. The final check must cover both guards releasing no reader. The expected entries become 20240315AA.jpg, p.jpg and q.jpg, sorted, which pins down that neither pipe gets renamed while the real picture does.